Several frontend screens each define their own copies of the same small constants: the left mouse button index, the no-input mouse layer number and the menu music fade time. These copies can drift apart. Each should be defined once, in a shared place, and used by every screen.

This file defines three private constants in its anonymous namespace. kLeftButton is 0, kNoInputMouseLayer is 3 and kMusicFade is 0.3f. The main menu, the loading scene, the options screen, achievements and the HUD button each keep their own copy of kLeftButton, and some of them of the other values too. A change to one copy would leave the others behind without any warning. I'm moving these values into shared headers. The mouse button goes in app/MouseButtons.h, the mouse layers in game/scenes/GameMouseLayers.h and the menu music values in game/frontend/app_screens/MenuMusic.h. Here I include the three headers and delete the local copies. kRollMusic, kMovieMusic, the portrait timings and kRollSpeed stay local, because they are specific to this screen.

The shared definitions probably need to keep the same names and values, so the code in this file compiles unchanged. I have to check that none of them collides with a local name elsewhere. For example, another file still defines its own kMenuTheme, and I need to confirm that no file including MenuMusic.h ends up with two definitions of it. The behaviour should not change. A useful check is a build of every file that now includes these headers, with the values checked against the old ones.